The checks that the bundled example archives match the generated ones, and that the demo archive extracts cleanly, sit in the general extraction test file, apart from the other example tests. Group all example tests together so they are easy to find and that file stays focused on extraction.

Today the extraction test file ends with two tests in the Examples suite. BundledFilesAreUpToDate compares each entry of testkit::exampleArchives() with the file of that name under KOVA_SOURCE_DIR/examples. DemoArchiveExtracts runs demo.zut on a MemoryDos and expects exit code 0. The examples test file already holds EachExtractsWithItsCommandLine, so these two belong beside it. Inside the Examples suite the "Bundled" prefix adds nothing, so I am calling the first one FilesAreUpToDate.

The examples file has no using-declaration for runKova, so I write testkit::runKova in full. I still need to check that its includes cover readHostFile (support/host_process.h), runKova (support/run.h) and MemoryDos. The old copies must go from the extraction file so the same Examples tests are not registered twice. That file is also being tidied. Its message strings (kBannerText, kProblem, kAdvice, kCrcFailed, extracting) and the two buffer tops are moving into shared support headers, so the new mode tests can use them. The test bodies themselves stay as they are, except that RefillBoundariesDoNotMatter now takes its two tops from testkit::kFullBuffersTop and testkit::kSmallBuffersTop.